The main window class has grown into a catch-all. Its header carries the window layout save and restore, the safe-edits bookkeeping, the fleet write and review path, settings files and comparison, and the configuration history, and each of these is spread over several source files of the frame. That makes the frame hard to read, hard to test piece by piece, and easy to entangle further. I want each of these concerns owned by its own object, reachable from the frame, with the frame only creating and wiring them. Behaviour, settings keys and user-visible commands must stay exactly as they are.

Today CMainFrame declares everything itself. RestoreLayout and SaveLayout cover the geometry, dock, toolbar, splitters, sheet dividers and list columns. PendingEdits, PendingEditsOf, Writable, RevertRow, RevertAll, SetReadBack and SetPasswordsShown cover the safe edits. WriteEncoders and EncodersWithPendingEdits cover the fleet writes. SaveSettingsAs, ApplySettingsFile and CompareSelected cover settings files. SetHistoryFolder, HistoryFolder and ShowHistory cover the history. The private side carries their plumbing: PrepareWrite, AskBatchPasswords, ReviewWrite, ClosingWithPendingEdits, m_closeWrites, the history keepers, and a status field m_pendingField. The header comment calls these CMainFrameEdits.cpp, CMainFrameFleet.cpp and CMainFrameHistory.cpp, so one class already spans several translation units. The trailing extern block is also garbled: kReadBackKey has a stray comment about reading 10 at start, which looks left over from an earlier edit.

The frame already has a pattern for this. CEncoderRoster, CEncoderRows, CExchangeController, CDeviceCommands and CExchangeView are separate objects that the frame creates and wires. I'll follow it. CWindowLayout owns layout persistence and takes the frame, both splitters, the sheet, the device tree's header and the activity log view's header. It has to be built after CreatePanes and before anything restores. CSafeEdits owns pending edits, reverts, read-back, the pending status field and password display. CWriteReview owns the write checks, the batch review and passwords, and closing with edits not written, m_closeWrites included. CSettingsFiles owns save, apply and compare. CHistoryPanel replaces the bare CHistoryKeeper and owns the folder, keeping commits and the History dialog.

The frame exposes each through an accessor: Layout(), SafeEdits(), Writes(), SettingsFiles(), History(). I'm not forwarding the old methods. Forwarders would keep the header just as wide, and callers would get no clearer. The cost is that callers change. The tests call m_frame->SetHistoryFolder, HistoryFolder, PendingEdits and PendingField, and they become History().SetFolder, History().Folder, SafeEdits().PendingEdits and SafeEdits().PendingField. PendingEditsOf depends only on the entry, so it becomes a static CSafeEdits::PendingEditsOf and needs no frame. The accessors are const and return non-const references through the unique_ptrs, since the helper objects are not part of the frame's logical state. Layout() stays non-const because it takes the whole frame.

One private CreateEditConcerns replaces CreateSafeEditWidgets and WireFleet and builds the four edit-related objects in dependency order. CWriteReview needs CSafeEdits for Writable and pending counts, and CHistoryPanel keeps what the writes replace, so the order matters. It runs after CreateConcerns, so the roster, exchanges and rows exist. The history keeper is no longer built in the constructor's initializer list.

The setting keys move with their owners. kHistoryFolderKey and kReadBackKey go to the history and safe-edits headers, and only kActivityLogFileKey stays declared here, now defined in the frame's source as "ActivityLog/file". The history test still reads kHistoryFolderKey and includes CHistoryPanel.h, so that header must export it under the same name and value. Otherwise RestoreSettings and existing user settings stop lining up. The odd comment on kReadBackKey goes with the split. Elsewhere I still need to check menu handlers, AfterExchange, the close event and RestoreSettings for calls to the removed members, and route them to the new objects.

The tests should pin down that nothing moved behaviourally. Pending marks and the "Pending edits: N" field should follow edit, revert and read. Reads and writes should leave history commits, with the version before a write kept. Restore from history should yield pending edits. A failing repository should never stop an exchange. The history folder should still come from the settings key. It would also be worth a test that layout saved on close is restored the same way after the move.